The rule for which names count as preference files lives only inside the STP merge step. The package reader and the outgoing run's Process-folder cleanup need the same judgement. The cleanup today clears a fixed list of exact spellings, so a "SETUP.INI" or another .ini file can survive it. One shared, case-insensitive definition is wanted so the three places stay in agreement.

Today the STP merge step has a file-local `preferenceFile` in an anonymous namespace. It walks `stations::kCatalogue` and returns the entry whose type is "STP" and whose table matches the given name after `settings::upper` on both sides. Otherwise it returns null, and STP logs "Not a preference file" and stops. The outgoing run's `kLeftovers` starts with Setup.ini, Barcode.ini and Scale.ini as fixed spellings, and removing those by exact path misses other casings. The package reader also needs to know which entries may be written as preference files. A second or third copy of the rule would drift, so I'm moving the function into a shared stations header, probably `stations/preference_file.hpp`, with the same signature and catalogue-based matching. STP then calls `stations::preferenceFile`.

The comment about refusing other names (store identity, database aliases, FTP engine) stays at the call site, because that is where the refusal happens. The cleanup can iterate the Process folder and remove whatever the shared function recognises, so `kLeftovers` keeps only the databases. Tests should pin down three things: mixed-case names are accepted, non-STP catalogue tables are refused, and unknown names return null.